The dialog window has only one set of colours: a fixed light palette, with its own fixed colours for message boxes. Users who want a dark window, for example at night, cannot get one. The keyboard is also weak: focus moves through the buttons in whatever order they were created, not the order they are read. A night theme is wanted, chosen on the command line or toggled with the key n. Focus should follow reading order.

Right now CreateFromTemplate gives the window a hard-coded LightPalette. The message box overlay paints its frame and caption in its own constant colours, and its OK is a plain QPushButton. So a second colour scheme would have to be threaded through three places that each hold their own colours. I'm going to put a theme value on the surface: m_theme, Day by default, with SetTheme and Theme accessors. I keep the theme even before the window exists, because the host sets it from the command line in its constructor. From that one value the window takes its palette and each button and message box takes its colours. I'd rather do that than have each widget read a global. The colours a widget is given must outlive it, so they need to come from static storage.

Switching with n, and focus navigation, belong in a CKeyInput owned by the surface. It is created after PlaceControls and reset in DestroyWindow. It must ignore keys while a message box is open, which is why it asks m_openMessageBoxes. OrderFocus has to run after every layout, including EndDeferredMoves, because moves change reading order. Tests should check several things. Day is the default before any window exists. Pressing n flips the theme and the colours of buttons and boxes that are already open. Tab follows reading order after a deferred move.